Message boxes and text-box hit-testing work differently in each window backend. Each backend lays out and handles its own box, and the headless one guesses caret positions with a fixed-width rule of its own. Tests therefore cannot see what a box actually shows, and behaviour can drift between backends. The box contents and caret placement should be worked out once, in shared code, with the same result everywhere.

In the headless backend, open_message_box takes the owner, title, prompt and style as separate arguments. It records them in m_boxes and either hands the record to on_message_box, answering Closed, or answers Open or Closed according to `boxes`. Its text_offset_at guesses a caret offset by assuming 7-pixel characters starting 4 pixels inside the box's left edge, scrolled by first_shown. The SDL backends each use their own code for this: SdlSurface has its own layout, painting and OK-button pointer handling. Because of that split, a headless test can never check the real box contents or the real caret placement.

I want the interface to pass one MessageBoxView to open_message_box and to push a DisplayList through draw_message_box. Backends then provide a DrawContext through drawing(), so the shared side can lay out boxes and hit-test text itself, and text_offset_at disappears from every backend. In the headless backend, drawing() returns the fixed text measure and pictures at scale 1. It stores the drawn list in m_box_list, exposes it through message_box_list(), and clears it both when a box opens and when one closes, so a stale box never lingers. A test should check that the list is empty before a box opens and after it closes, and that it holds what was drawn while the box is open. Caret offsets should now follow the shared layout. SdlWindows loses on_message_box_shown, so the snapshot tests that used it probably need another look.